The dataset tests leave three behaviours unchecked. Calling Refresh while a record is being edited should post the pending change. It should then stay on the same record. The events should fire in the order BeforeRefresh, AfterPost, AfterRefresh, and the dataset should end in browse mode. Setting Active on a dataset while its owner is still loading should not open it then; it should open once loading ends. An exception handled by a dataset should reach the application's exception handler with that dataset as the sender and the original message intact. These tests should pin all three down so later work on datasets cannot break them silently.

The Editing group covers closing during an edit and writing outside edit state. It does not cover Refresh during an edit, which is the case most likely to lose data. I'll build People(3) and step once with Next so the edit is on the second record, not the first. That way a test that stays on the record means something. I record BeforeRefresh, AfterPost and AfterRefresh into a vector and compare the whole sequence. That checks the post happens inside the refresh and not before or after it. Then I check State() is dsBrowse, RecNo() is still 2, and NAME reads back "saved".

Lifecycle gets its own anonymous namespace. For deferred activation I create a TComponent form with no owner and hand it a new TArrayDataSet, so the form owns and frees it. I call form.BeginLoading(), then SetActive(true). Active() must stay false until form.EndLoading(), and after that it must be true. This tests the streaming-style order, where Active is applied only after loading finishes.

For exception reporting, the dataset's exception handler is protected. I'll use a small subclass that inherits the constructors and exposes one public method that calls InternalHandleException. Inside a catch block I throw an EDatabaseError with "Table is locked" and call that method. Application().OnException captures the sender and e.what(). This matters more now that component and data-link destructors route their failures through Application().HandleException instead of throwing, so the sender and message should be pinned too.

Application is global state, so I clear OnException before the assertions. That keeps a failed check from leaving a stale lambda that captures locals from a finished test. The check compares the sender against the dataset's address, not just against non-null, and requires the exact message text. These are all tests of existing behaviour, so nothing else in this file has to change.